The joystick widget draws its own steel plate with bevel and screws, its twist ring's dark bezel, the orange sweep arc, the tick marks, the triangular twist marker and the throttle slot's edge ticks, all with hand-written QPainter code. The shared instrument kit already draws these kinds of parts for the other instruments. This duplication lets the joystick drift out of step with the rest of the panel's look and makes it harder to maintain. The joystick should get these parts from the shared kit and look the same as it does today.

Today `JoystickStick::drawPlate` builds a diagonal steel gradient, fills a rounded rect with a corner radius of a tenth of the width, and adds a white bevel one and a half pixels in. It then loops over four corner points to paint gradient screws with a slot line. `drawRing` fills a two-ellipse path with a radial gradient for the bezel. It draws the sweep with `drawArc` starting at 90·16 with a span of −angle·16. It places eleven ticks at i·30° for i from −5 to 5, with the centre one longer, and builds the twist triangle by hand from `sin`/`−cos` direction vectors. `drawThrottle` draws nine ticks per edge with a loop, long where i % 4 == 0. None of this is wrong. It simply repeats, in slightly different form, what the kit's bezel, scale, geometry and pointer helpers are for.

I plan to replace each piece with the kit equivalent. The plate becomes `kit::drawPlate(p, r, r.width() * 0.1)`. I keep `in` because the device lamp is still placed from it. The `s` screw size will probably no longer be needed here, so that needs a look. The bezel becomes `kit::drawBand` over a full-circle `ArcTrack` between radius ± band/2, still fed the same radial gradient. The sweep becomes `kit::drawArc` on a track starting at 0 with sweep `angle`. I could have kept the local loops and only swapped the plate. But the ring is where the hand-rolled trigonometry lives, and moving it onto `ArcTrack::pointAt` and `kit::polar` puts the angle convention in one place.

The main risk is the angle convention. The old code treats 0° as straight up and positive as clockwise, using a direction of (sin a, −cos a). Qt's `drawArc` goes counter-clockwise, which is why the old code passes a negated span. I have to confirm that `ArcTrack` and `polar` use the same top-zero, clockwise convention. Otherwise the sweep and the marker will mirror the twist. For the ticks I use a track from −kRingSweep sweeping 2·kRingSweep with `tickFractions(10, 1)`. That reproduces 30° spacing only if `kRingSweep` is 150, which I need to check. Index 5 is the middle tick at the top, which replaces the old `i == 0` test.

For the marker I describe a unit triangle in a 1000×1000 box with its tip at (500, 0). I place it with `placePointer` anchored at that tip and sized band·1.4 by band·1.5. Those are the old full width (2 × 0.7·band) and the old height from radius − 0.6·band to radius + 0.9·band. Rotating by angle + 180 makes it point inwards. Fill and outline colours stay 255,170,40 and 90,40,0. I need to check how `placePointer` applies the rotation about the anchor. If it turns about the box centre instead, the tip will leave the ring.

For the throttle I describe the edge ticks with a `TickSpec`: 2 majors with 4 minors, lengths of 0.22 and 0.12 of the slot width, width 1, same translucent dark colour. I draw them along two vertical `LineTrack`s, facing right on the left edge and left on the right edge. I still need to confirm that majors = 2 with minors = 4 gives the old nine ticks with long ones at 0, 4 and 8, and not a different count. The includes for bezel, geometry, linear_scale, pointers and round_scale have to be added.

A test should render the widget at a few sizes and twist values, including full left, centre and full right. It should compare the result against the current rendering within a small tolerance. That catches a flipped arc direction, shifted ticks or a misplaced triangle. A more direct check is worth adding too: `placePointer` should map the anchor (500, 0) onto the requested tip at several angles, and the tick track's `pointAt(0.5, …)` should land straight above the centre.